The out-of-range error is too cluttered. It says "points reach N model units at scale S, beyond the 16-bit range of 32767: try --scale X, or --fit SIZE". The message should be shorter and lead straight to the suggested --scale. It should drop the echoed scale and the raw limit, and keep --fit as an alternative.

At present, `outOfRangeFault` formats the reach, the scale the user passed and `coordinateLimit` into one sentence, then adds the `scaleSuggestion(bound)` string. The scale is something the user already typed, and 32767 means little to them. Together they bury the actionable part, the `--scale` value. I'll rewrite the format to "coordinates reach %.0f model units, outside the 16-bit range: try --scale %s (or --fit SIZE)". It will take only `reach` and the suggestion. The damaged-file branch above it stays as it is, since it is a separate message about an outlier vertex.

The `scale` parameter is still used by that earlier branch (`reach / scale`), so it stays in the signature. Dropping `coordinateLimit` from the arguments probably leaves it used elsewhere, but I should check that it isn't left unused. The test in ForeignParts that pins the exact string for a reach of 40000 at scale 400 must change to the new text. It should still show 327.67 as the suggestion, confirming that the suggestion logic is untouched.